When a download finishes or fails, the status message puts the saved file's path or the partial file's path straight into the text. If a file name has control characters or odd bytes, the terminal output can be garbled or misleading. These paths should be shown in a printable form.

DescribeOutcome builds "saved " plus facts.FinalFile when JudgeTransfer returns Saved. Otherwise it appends ResumeHint, which concatenates facts.PartFile into "...bytes are kept in X, run again to resume" whenever PartFileSize is positive. Both paths come from user input or the server, so their raw bytes end up in output meant for a terminal. I'll wrap both with platform::PrintableText. It probably already exists for this purpose, so I don't need a new escaping helper here. Escaping at the point of display also keeps the stored fields untouched, which matters because other code probably still needs the real paths to open and resume files.

I still need to check that this file includes the platform header. I should also look at whether Failure or SocketProblem put other raw names into their messages. Tests should cover a final file name and a part file name containing a newline or escape byte, and confirm the message holds the printable form. They should also check that ordinary names come out unchanged.